The register view dialog builds its Update and Cancel buttons by hand, in the same boilerplate that several other dialogs repeat. The OK/Cancel row should come from one shared place, so that every dialog's button row is built the same way and can change in one spot.

Today TRegisterViewForm creates btnOk with the caption "Update" and btnCancel with "Cancel", sets the object names "btnOk" and "btnCancel", puts both in a fresh QHBoxLayout, and adds that layout under the grid. The run-stop, memory-clear, program-write, parameter, time-out and auto-link dialogs do the same thing by hand, and the run-stop file even keeps its own local helpers for it. The shared DialogButtons header, now under platform/forms, already exists. So I will use makeOkCancelRow(this, "Update") and take ok, cancel and row from what it returns.

The OK caption has to stay as an argument. This form needs "Update" and the time-out form needs "Ok", so a fixed "OK" would not work. The member pointers still have to be set, because the connect calls that follow use btnOk and btnCancel. A test should pin the object names "btnOk" and "btnCancel", the "Update" caption, and the button order, since tests probably look the buttons up by name. I also want to confirm that the helper parents the buttons to the dialog.